Interrupting the system information services does not reliably come back while clients keep calling. InterruptServices is supposed to return once no record operation that found the services released is still under way. Callers that arrive afterwards only get refused with the "interrumpidos" message. Under steady client traffic the interrupt can wait indefinitely, because the calls being refused keep it waiting too. The administrator's interrupt must return promptly once the operations already under way finish, no write may end after it returns, and later calls must still fail with the usual message.

Today every record operation (GetServers, SetClient, Execute, the platform reads and writes and so on) calls EnterRecords. It takes FAdmin, a std::shared_mutex, in shared mode and checks the atomic FInterrupted flag while holding it. InterruptServices sets the flag and then asks for FAdmin exclusively, so it returns only when no shared holder remains. The header comment admits the weak point: the flag is set first because a reader-preferring lock would never grant the exclusive request while clients keep calling.

Setting the flag first does not remove that risk. A caller that arrives after the flag is set still takes the shared lock before it reads the flag, throws, and only then lets go. So refused calls hold shared ownership just as accepted ones do. With a steady stream of callers these short holds overlap, and on an implementation that prefers readers the exclusive request can starve. What InterruptServices really needs to wait for is the set of operations that found the flag clear. The shared lock cannot express that, because it covers every caller, including the ones being refused.

So I want to count those operations explicitly. FAdmin becomes a plain std::mutex guarding a plain bool FInterrupted and an int FActive, with a condition variable FIdle. A small RAII type, TRecordCall, replaces EnterRecords. Its constructor locks FAdmin, throws the same message if the flag is set, and otherwise increments FActive. Its destructor decrements FActive and notifies FIdle when the count reaches zero. Callers that are refused take the mutex only for a moment and never touch the count, so they cannot hold up the interrupt. InterruptServices sets the flag under the mutex and waits on FIdle until FActive is 0. I prefer this to trying a writer-preferring lock, because the standard does not promise either preference. It also beats a spin on an atomic counter, where the check and the increment could be split by a concurrent interrupt. Here the check and the increment happen under the same mutex as the interrupt's set-and-wait.

Some edge cases need care. If the constructor throws, the object was never built, so the destructor does not run and the count stays balanced, which is exactly what I want. Exceptions thrown inside an operation, such as the unknown-process error in Execute, still run the destructor. The type must not be copyable, or a copy would decrement twice. If ReleaseServices runs while an interrupt is waiting, new calls are admitted again and the wait ends only when the in-flight count drains, which steady traffic can put off. Two interrupts at once both wait on the same predicate.

The flag stops being atomic, so every reader and writer has to take FAdmin. That means ReleaseServices and ServicesInterrupted lock it, and GetServices goes through ServicesInterrupted instead of reading the flag directly. The header loses <atomic> and <shared_mutex> and gains <condition_variable>. The comment on the old helper should be rewritten to describe the count rather than the lock.

For tests, the existing NoWriteEndsAfterInterruptServicesReturned stress test is the right guard. Writer threads keep calling until they are refused, and no write may complete after InterruptServices returns. I also want any failure other than the interrupted message reported through ADD_FAILURE with its text, instead of only being counted, so a regression says what went wrong. The test should also show that the interrupt returns while writers are still hammering, and that calls after it fail with the same message.